The printer test file uses the u"..."_s string literal throughout but relies on the Qt::StringLiterals namespace being brought in somewhere else. It should state that dependency itself so it builds on its own. Several statements in the same file are also wrapped across lines for no good reason: the pdftotext call, a QVERIFY2 check, some word-wrap data rows, the pdftoppm call and the PDF folder loop. This does not match how the rest of the codebase is formatted. The file should compile on its own terms and read consistently. Test behaviour must not change.

The test file has using-directives for velmora and velmora::test and an alias Op for RecordingPrintTarget::Op. Its bodies use the _s literal suffix everywhere: u"pdftotext"_s, u"Second page"_s, u"/PDF"_s and more. None of the using lines in this file brings Qt::StringLiterals into scope. That means the suffix is resolving only through some include or another header that happens to expose it. That is fragile. If the header changes, this test stops compiling for a reason that has nothing to do with it.

The fix is to add "using namespace Qt::StringLiterals;" next to the other using-directives at the top. I could instead put it inside the anonymous namespace or in each function. But the literal is used across the whole test class, so file scope matches how the file already handles its other namespaces. Using QStringLiteral instead would be noisier and would go against the style the file already uses. Whether the header that currently provides the literals can drop its own directive still needs a look. That header may be shared, so I'm leaving it alone here.

While I'm in the file I'm joining several statements that were wrapped early onto single lines:
- the runTool call for pdftotext and the QVERIFY2 that checks the order of heading, answer and "Second page";
- the "between words" and "inside a long word" rows of the word-wrap data table;
- the QProcess::execute call for pdftoppm;
- the range-for over the PDF output folders.

Other lines nearby are already long, such as the paintRect adjusted line and the "narrower than a letter" row, so the file is clearly meant to allow a wider column. The loop over folders is still too long for one line. There I break after the first two entries and align the continuation under the brace-initializer, instead of putting the whole list on a new line.

All of this is formatting only. The arguments passed to pdftotext, pdfinfo and pdftoppm stay the same. So do the data-row strings, the "|" separators and the conditions in QVERIFY2. The risk is in accidentally dropping a literal or a comma while joining lines, especially in the streamed QTest::newRow chains and the initializer list. I'll check each joined statement token by token against the wrapped version.

No new test is needed. What matters is that the file compiles cleanly with the explicit directive, and that the existing slots all still pass. Those slots cover the PDF text order, the page count, the word-wrap rows, the rendered-page bounds check and the cups-pdf folder scan, and none of them should change. If something that used to pass now fails, the cause is almost certainly a slip when joining lines, not a change in behaviour.